Receiving customers from the office stops at the first customer the store refuses: the whole receive reports failure, and the other customers in the run are never looked at. Under LJ_CODCLI, a customer that needs a new code once GEN_CLIE01 is past 9999 simply fails on write, with a database error that does not say why. The operator has no clue to act on.

A refused customer should be named with its key and reason and passed over, so the rest still arrive. When the code limit is reached, the message should name the customer, the limit and the code that would not fit. Nothing may be truncated.

Today a customer the store refuses makes Receber() return false. The log carries the database's "cliente recusado" and never reaches "Importado". The refused customer's row and the Rece01 references stay as they were, which is right, but any customer after it in the same run is lost with it. The LJ_CODCLI case behaves the same way. With store code "01" and GEN_CLIE01 at 12344, the code issues the update to '0112345' against the six-character CodClie, the write fails, the customer stays, and the receive returns false. The only trace is the SQL in memo2 and a database error about the column.

The tests elsewhere move cadastro imports to a new rule. A row the store refuses is logged as "Linha recusada: tabela …, chave …" with the database's reason. It is counted once in ErrosSQLReportados and passed over, and the step still logs its "Importado" line. Customers should follow the same rule. The existing refusal test should then expect Receber() to succeed, with the same final customers and Rece01 rows as before. It should also find exactly one log line that starts with "Linha recusada: tabela Clie01, chave CodClie='000050'" and contains "cliente recusado". vClie01_Ocupado must still be released afterwards.

For the code limit, I could just let the oversized write fail and report it like any other refused row. But the reason would be the database's truncation text, which tells the operator nothing about GEN_CLIE01. Cutting the code to fit is out of the question, because that would silently make a wrong key. So I will refuse before writing. A new code is the store code plus four digits. Once the generator value would exceed 9999, the office customer is not received. The message says why in full: "Cliente 000050 (Ana) não recebido: o cliente da loja com o código 000050 precisa de um código novo e GEN_CLIE01 passou do limite de 9999 (loja 01 + 4 dígitos nos 6 caracteres de CodClie; o código novo seria 0110000)". The refusal should count as one reported error, so the receive still shows it had a failure.

The boundary needs both sides pinned. With the generator at 9998, the store's Beto is moved to 019999, Ana takes 000050, and nothing is reported. At 9999 the next code would be 0110000, so Beto keeps 000050, Ana is not received, and one error is counted. In both cases a second office customer, Caio (000060), has to arrive. That proves the run goes on past the refusal and logs "Importado Cadastro de cliente". Caio's seller V3 must exist in the office, and his row is probably dated so it falls inside the receive. Each case needs Esvaziar() first so the store starts clean.

There is one exception to passing over. When a single customer is asked for by code through ImportarClie01(daEscritorioParaLoja, codigo), as the mapping of a movement does, skipping it would leave the movement pointing at nothing. That call must still return false and leave the customers untouched. I will assert it right after the 9999 case, comparing against that case's expected list.

The test enables DefinirCodigoClienteComLoja(true). Other fixtures that turn it on should turn it off in TearDown, so the setting does not leak into later tests. I still need to check every suite that sets it. The receive summary that counts failures per step probably needs the customer step to report its refusals in the same way, so I need to look at how Receber feeds that count.